Several test suites build seeded uniform noise buffers by hand, each time copying the same six lines: a Mersenne Twister, a distribution over -0.5 to 0.5, a channel-by-length buffer and a fill loop. The copies can drift apart and they clutter tests. Tests should obtain seeded noise channels in one shared way, so every stimulus comes from the same code.

In this file, both ARebuildOfTheSameResponsesKeepsTheEngine and ResetRendersAsANewUnitFromTheNextBlock fill a Buffers by hand. Each seeds std::mt19937 with a fixed value, 5 in the first and 9 in the second, draws uniform floats in [-0.5, 0.5), and fills every channel in order, channel 0 first, then channel 1. The tap-run, convolution-spread and conv-unit restart tests repeat the same pattern with other seeds and channel counts. I am putting it into one shared test helper that takes the channel count, the per-channel length as size_t and the seed. Each call site becomes a single line, and the helper gets its own header that the test files include.

The helper has to keep the current fill order and the same distribution. Some assertions may compare against reference outputs, and changing the order would change the noise each seed produces. Callers pass the channel count as an int, such as c.numIn or numIn, so the helper should accept int and do the cast itself. The lengths are passed as size_t, with an explicit static_cast wherever they are int. The tests themselves stay as they are; they should still pass unchanged, which shows the noise they get is the same.